The Win32 toolkit hands a form's bindings to the window as they come, so a binding that names no control in the form, or an unusable one, goes unnoticed. Bindings should be checked against the form before any window is created. Dispatch rules should live in one place that other toolkits can share.

Right now Load and RunModal pass the raw Bindings straight into the Win32Window constructor, which wraps them in a shared_ptr. Raise then does everything itself. It drops events while closing_ is set, unless the kind is Destroying. It copies the shared_ptr so a handler that closes the window cannot free the table under it, and it runs the first binding whose source and kind match. Nothing checks the bindings against the form. A typo in a source name would simply never fire. I want the check and the dispatch rules to sit in the shared toolkit dispatch header rather than in Win32 code.

So both entry points first call CheckBindings(form, bindings), which gives back an EventTable, and only then construct the window. The constructor and the bindings_ member take the EventTable by value instead of a shared_ptr. Raise hands off to Deliver, passing WindowPhase::kClosing or kOpen and the Event. Keeping the table alive while a handler runs, and letting only Destroying through while closing, now have to hold inside Deliver and EventTable. I still need to check that.

Tests should pin down four things: a binding to an unknown source is rejected at load, the first matching binding still wins, events other than Destroying are dropped once the window is closing, and a handler that closes its own window does not crash.